In the replay verifier test that checks a three-ball one-player game is ranked, the local recording is named `short_`. That name is awkward and says nothing about what it holds. Give it a descriptive name so the test reads clearly and says what it checks.

The test builds a recording from `defaultStart(0, 43)` and sets `settings[0]` to 3, following the comment that three balls is a setting the game offers. It passes that through `played`, asserts the result has `balls` equal to 3 and exactly one entry in `games`, and expects the verifier status to be "verified". The result is stored as `short_`. The trailing underscore is probably there to avoid clashing with the `short` keyword, and the name hints at "a short game" without saying why it is short. Someone reading the assertions has to work out that the variable means a three-ball game.

I'll rename it to `threeBalls`, which matches the setting under test and sits well beside the source recording `three`. This is only a rename inside one test body, so the assertions, the expected "verified" status and the test's behaviour stay exactly the same. No other code refers to this local, so nothing else needs updating, and no new test is needed.